Several test files declare helper types and functions under the same generic names, such as a refused-command case struct that exists in both the filesystem command tests and the machine command tests. When the tests are built together, these duplicates can clash and break the build, or quietly mean two different things under one name. Each helper should get a name that says which suite it belongs to. The test cases, their generated test names and their expectations must stay exactly as they are.

In this file, the filesystem command tests define a plain aggregate called `RefusedCase` with a `name`, an `args` vector and an expected `err` string. `FsRefusedTest` takes it as its `WithParamInterface` parameter, and `INSTANTIATE_TEST_SUITE_P` builds ten instances of it. Each instance covers a command that must fail before any connection is made. Two of them are local-file problems: a missing upload source and a directory upload. The other eight put a line feed or carriage return into a remote path for ls, upload, download, mkdir, rm, mv and cp. The machine command tests also define a struct called `RefusedCase`, with a `name`, `args` and `message` plus further fields, so the two definitions differ. That file also has a `RequestCase`, and the real-server FTP test has a generic `ReadLocal` helper.

Two different classes with one name are fine only while they stay in separate translation units and in internal namespaces. The machine file opens an anonymous namespace, yet it is renaming its structs too. So I take it that anonymous namespaces alone do not keep these apart in the way the tests get built. A combined or unity-style build is one likely cause. Another is that this file's struct may live in a named namespace, where two definitions would break the one-definition rule through the gtest template instantiations. I still need to check which of these applies here. Either way, the fix is the same: give every such helper a name that belongs to its suite.

I could instead wrap this file's helpers in yet another namespace. But that depends on how the build happens to be set up today, and it leaves the generic name free to clash again with the next suite that wants a `RefusedCase`. A suite prefix costs nothing and reads naturally next to the fixture, which is already called `FsRefusedTest`. So the struct becomes `FsRefusedCase`, matching `MachineRefusedCase` and `MachineRequestCase` in the sibling file. The FTP helper gets a clearer name in the same pass.

The rename reaches every place that names the type: the struct itself, the `WithParamInterface` template argument, and each of the ten brace-initialised values in `::testing::Values`. The type name is longer now, so the continuation lines of each initialiser move over to stay aligned. The contents do not change at all: every argument vector, every escaped string inside `Failure(...)` and `Unsafe(...)`, and the `\r` and `\n` characters in the paths.

Test identity has to stay stable, since people filter and report on these names. The name generator lambda still returns `info.param.name`, and the fixture and instantiation prefix are still `FsRefusedTest` and `Cases`. Names like `Cases/FsRefusedTest.NeverConnects/UploadMissingLocalFile` therefore come out as before. The `NeverConnects` body reads only the parameter's fields, and their names (`name`, `args`, `err`) stay the same, so I expect it to need no edit. Still, I'll compile it to be sure nothing else in the file names the old type.

No new test is needed, because this is purely a naming change. What has to hold is that all the affected test files build together without redefinition or ambiguity, and that the same parameterised cases appear under the same names. Each one should still report the same error text and show that the fake server saw no connection. After the rename, I'll also search the test tree for any other helper named `RefusedCase`, `RequestCase` or `ReadLocal` that could collide in the same way.